The main window's commands and the live preview's full-size result both copy the engine, run the work on that copy off the user-interface thread, and hand the copy back when it finishes. Each place writes this out by hand, so the two can drift apart. The settings the "Apply" buttons read also sit on the window's side, with free helpers that take the engine. I want one shared way to run work on an engine copy, and the settings to be something the engine itself understands, with no visible change in behaviour, including how failures and cancellations are handled.

Right now `TForm1::RunCommand` builds `next` with `std::make_shared<MiniatureEngine>(engine_)`. It captures that in both the work lambda passed to `work_->Run` and the completion lambda, and the work calls `command(*next)`. `TLivePreview::StartExact` does the same against `exactWork_`, where the work runs `ApplyLook(*next, look)` under a `TCancelScope`. In `RunCommand` the copy is what the completion installs as the engine, in `StartExact` it is what the completion keeps as the exact result, and an error leaves `engine_` untouched. That is the promise in this file's header comment. The copy-run-return shape is the same in both, but each place repeats it by hand.

I'm pulling that shape into one helper, `RunOnEngineCopy`, which I'll declare in a new `ui/engine_job.h`. It takes the runner, the label, and the engine to copy. The work receives a `MiniatureEngine&` and the completion receives the `std::shared_ptr<MiniatureEngine>` plus the `std::exception_ptr`. I considered another option: keep `TWorkRunner::Run` and just add a small factory for the copy. That would leave both call sites still capturing the pointer twice, and the lifetime of the copy would still be decided in two places. With the helper, the copy exists only inside it, and the callers see a reference while working and the finished engine when done. The completion still gets `next` even when there is an error, so `RunCommand`'s existing error branch, which puts back the pictures a first view replaced and leaves the engine alone, stays as it is. In the live preview, `TCancelled` still comes out of the work and arrives through `error`.

The second part is the settings type. `TLook` and the free functions `ToneApplied(engine, look)` and `ApplyLook(engine, look)` move onto the engine as `Look`, `MiniatureEngine::ToneApplied(look)` and `MiniatureEngine::ApplyLook(look)`. `ApplyMiniature` takes a `Look` instead of `look.point, look.focus, look.blur`. The engine is what knows whether its tone matches a look, so the question belongs there, and fewer fields get unpacked at call sites. `Look` probably needs to live in an engine header, which I still need to check. Every `TLook` in `TForm1`'s declarations (`CurrentLook`, `RunCommand`, `EngineReplaced`) and in `TLivePreview` (constructor, `EngineChanged`, `ExactFor`, `TExact`, `look_`, `applied_`, `runningLook_`) gets renamed. Both .cpp files pick up the new include.

There is one subtle spot in `StartExact`. `toneStep` used to be computed from `*next`, the fresh copy. Now the copy is made inside the helper, so I compute it from `engine_()` directly. The copy is taken from that same engine at the same moment, so the answer should be identical. The `version`/`look_()` check in the completion still drops results for a changed engine. In `ApplyMiniature`, `applied` is set only when `engine_.ToneApplied(look)` holds, the same condition as before.

The `TWorkRunner::Inline()` path in `RunCommand`, where the first view shows synchronously, depends on the work lambda running. Since only the lambda's parameter changes, that path should be unaffected, but I'll confirm the helper doesn't add any extra asynchronous hop when running inline.

For tests, I want to pin down four things. A successful `RunCommand` installs the copy and shows it. A throwing command leaves `engine_` equal to what it was and restores the first-view pictures. `ExactFor` still returns the preview's engine only for a matching look with no tone step. A cancelled exact job reports through `error` and leaves `exact_` empty. I also want a direct check that `ApplyMiniature(look)` produces the same bitmap as the old three-argument call for the same point, focus and blur, and that the member `ToneApplied` agrees with the old free function on a few looks.